When a boot image defers a native's spec, the native's first call has to read that whole spec from the deferred area just to learn how to gather its arguments. This makes first calls of natives cost more than they should. A native's first call should be able to gather its arguments without reading the deferred spec. The spec itself should still be read only when the native is first reflected.

Today the Reader struct keeps source and lazy for the deferred area, and defer_spec stores the source and the record number in the native's FN_INFO_ARGS cell, with word 3 left at 0. The image writer will now put the argument shape after a native's deferred spec mark. This only happens when the image header says so, so the reader needs a flag for that: a bool `shapes` that defaults to false, so images without the header flag read as they do now. The native reader then skips past the shape bytes and passes its offset to defer_spec. I store the offset as the body offset + 1 so that 0 can still mean "no shape", which is why the new parameter defaults to 0 and existing callers stay unchanged.

That offset goes into word 3 of the info cell. Once a native's argument cache shares the cell, word 2 holds the cache's node, so lookups of the deferred number have to pick word 3 for a binary. Reading the spec later must not drop a cache built from the shape, because a call already under way may still be reading it. Tests should pin down the following: a first call of a deferred native before any reflection, a reflection in the middle of a call, and an image without shapes still loading.